This file, like much of the tree, does not follow one consistent formatting style. Some trailing comments use three spaces before the //, constructor initializer lists are packed onto shared lines with an empty body spread over two lines, and some signatures and expressions run past the line width that the rest of the code keeps to. I want the file brought into the project-wide format, along with the other sources, without changing any behaviour. That way later reviews show only real changes, not whitespace churn, and a format check can be enforced.

The code here works. `bandWeight` and `BandFilter` build the band-limited energy from one ear's response through an FFTW forward and inverse plan, and none of that should change. The problems are only in layout. There are three spaces before the trailing comment on the `std::log2(f / centre)` line. The `BandFilter` constructor packs `size`, `time`, `spectrum` and the rest into a few comma-trailing lines. `addBandEnergy`'s parameter list and the `bandWeight(...)` call inside the bin loop run wider than the lines around them. Other files in the tree have the same kinds of drift: long `printf` argument lists, long ternary chains, and one-line initializer calls.

Fixing each file by hand would drift again, so I run the formatter with the agreed style over every source. The result is one space before trailing comments, leading commas with one initializer per line, `{}` for an empty constructor body, and wrapping at the shared column limit. Declaration order in `BandFilter` does not matter here, because the members keep the order they are listed in and `forward` and `inverse` still come after the buffers they use. The one place that needs care is string literals the formatter may split. Adjacent literals concatenate at compile time, so a usage string that gets broken across two pieces still prints exactly the same text. Long literals that are not split, such as the float-file message, move onto a line of their own. That is acceptable.

Nothing new needs a test, because behaviour is unchanged. The existing tests should still pass as they are, including the CLI checks on `ir` output sample for sample and the plotted T30 values. Those tests are reformatted too. A format check in CI would keep the tree from drifting back, but that probably belongs in a separate change.